The engine's own parameters (Motion, Debris, Material, Scope, Mask_Source, Render_Scale and the rest) are declared in one place. The frame pipeline reads them by string name every frame, and it repeats each default a second time. The two sets of names and defaults can drift apart. We want one description of the engine parameters that declaration, per-frame reads and defaults all share, with no lookup by name each frame.

Right now SetupEngine adds each engine parameter by hand, with a literal name, range and default. FrameParams then calls host.ParamValue("Luma_Key").value_or(0.12f) and the same for each of the others, and QuietTilesFor looks up "Inertia" by name again. Every name and default therefore lives in at least two places. Each lookup goes through the paramIndex_ map once per frame. I'm moving to a shared table of engine parameter specs. It holds each parameter's id, name, kind, range, options, default, and the condition under which it is declared (engine motion, Studio_3D, never). SetupEngine loops over that table. The Scope and Mask_Source defaults still depend on maskType.

On the effect, I add a fixed array of Param pointers indexed by the parameter id. Init fills it with FindParam, so a name still resolves to the first parameter with that name, just as a lookup by name does today. Init runs at every GL creation, and by then the parameter list is complete. EngineParamValue reads a slot and returns nullopt when the effect lacks that parameter. Both Render_Scale and Delay depend on that distinction being kept. An effect that brings its own Motion_Sens must still resolve to its own parameter. I also need an id-based EngineParamValue on the FrameHost, and an id-based ParamMayExceed that takes the FrameHost. Tests should pin the slot resolution for a missing parameter and for a duplicate name, and check that every default FrameParams falls back to matches the spec table.